The automatic mimic layout can draw a wire straight through an element symbol, or along the busbar of a different node. On a single-line diagram, a wire through a symbol it does not connect to reads as joined to that element. A wire through a symbol its node does connect to reads as bypassing it. A wire lying on another node's bar reads as part of that bus. The layout tests should catch all three on automatically laid-out diagrams so a misleading drawing fails. Hand-placed layouts stay out of this check.

CheckLayout already checks labels against bars and reads the wires as plain geometry per node. Nothing checks whether a wire segment passes through a symbol's box, or runs along the bar of some other node. The builder's plain route leaves a symbol and then turns at right angles to the node. Around elements that close a loop, that route can cut through another symbol. The builder is being taught to detour those pins, with a loop flag, channels and corridors. The test needs a matching guard so a regression shows up.

I need a segment–rectangle test that ignores touching. Wires legitimately leave from a pin on the box edge, and they may run flush along a box. So I shrink the rectangle by 0.5 on every side and clip the segment against the shrunk inside with Liang–Barsky. A zero component of the direction with negative q means the segment is parallel and outside. t0 > t1 means it misses. A degenerate box, where the shrink leaves x0 >= x1 or y0 >= y1, never counts as crossed. I write it locally in the test rather than reaching into the builder's internal helper. The test then does not trust the code it is judging.

The symbol check applies to every wire against every symbol, with no exemption for the wire's own symbol. A segment that enters its own symbol is exactly the bridging case. Because only the inside counts, the segment that leaves from the pin on the edge still passes. The bar check skips bars of the wire's own node. It flags a segment whose two ends both sit within kEps of the bar's centre line, and whose x-extent overlaps the bar's span by more than kEps at each end. A wire that only touches the bar's end, or crosses the bar vertically, is left alone. A vertical crossing of another bar is already a geometric question for the per-node reading that follows.

Both checks run only when hand is false. Hand layouts are authored positions that the builder does not route. The failure messages name the node and the symbol or bar label, and a symbol crossing also gives the start point of the segment, so a broken case can be found. The existing topologies run through CheckLayout, including the loop-closing and grouped cases. They should exercise this once the builder detours, and any remaining crossing should fail with a readable location.